When ombrix is started in window mode, it tells the user "this build has no window yet" whenever the window code was not compiled in. Window mode should open a window when a display is available. When there is no display, it should say that and fall back to capturing headless, so the same build works on desktops and on servers.

Today main decides at compile time. It checks __has_include("ui/WindowApplication.h") and defines OMBRIX_HAS_WINDOW. If that is defined, the Window case calls RunWindowApplication. If not, it prints that the build has no window yet and calls RunHeadless. The check is about whether the window code exists. It says nothing about whether a window can actually be shown where the program runs, so a build with window support would still try to open one with no display present. I want the choice made at run time instead. A new app/WindowMode.h will provide CanOpenWindow() and RunWindow(argc, argv, options, endSignals), in the same style as RunHeadless and the other mode headers.

If CanOpenWindow() returns false, main prints a message saying there is no display to open the window on and then runs headless as before. The text about --headless and --help stays. The new header and its source need to be added to the build. How CanOpenWindow detects a display probably depends on the platform and still needs a look. Tests should cover two paths: window mode with no display falls back to headless and writes the message to stderr, and when a display is present RunWindow is called.